The Preferences sheet does not tell the user what leaving the POV-Ray executable field empty means. An empty field should say, in grey placeholder text that begins "povray on the PATH", that the POV-Ray found on the search path will be used. Opening Preferences from its menu command should not greet the user the way a first-run welcome might. The dialog tests should also follow the application-services header to its new home under the UI framework, and should use 8192 rather than the odd 3096 as the upper bound in their whole-number examples.

Today the preferences test opens the sheet with empty settings and checks only that the program directory and executable fields are pre-filled with the defaults, and that RunPreferences returns true. Nothing asserts what an empty executable field tells the user. A user who clears the field has no sign that this means "use POV-Ray from the PATH" and not "no renderer". I want the placeholder text of the executable edit to state that meaning. The test should pin the start of that text, "povray on the PATH", and no more, so any wording that follows can change freely.

The sheet is probably also used for a first-run welcome. So I want to check that a sheet opened through RunPreferences, the ordinary command, carries no welcome label. Asserting that WelcomeLabel() is null for this path keeps the two uses apart. If the welcome leaked into the everyday command, the test would fail with the message that the command itself does not welcome. I am not asserting the welcome case here. That belongs with whatever code path opens the sheet on first start, and that path still needs a look.

The application-services header is moving out of ui/app into ui/framework, beside documenttemplate.h and prompts.h. The test includes it, so the include path has to follow. I place it in alphabetical order among the framework headers, not leave it where the old ui/app line sat. Other files that include the old path will need the same update. I should grep for them rather than assume this is the only one.

The validation tests use 10 to 3096 as a sample integer range, both in the message test and in the two FieldReader cases. 3096 reads like a slip for a power of two. Since these tests only show how the range is formatted and enforced, I can change the bound freely. I take 8192, probably to match the largest image size the dialogs accept, though I should confirm that against the real dialog limits. The expected message changes with it to "Please enter a whole number from 10 to 8192." The FieldReader cases keep their other behaviour. The first failing field stops reading, only one message is reported, focus goes to the first field, and 640 still passes for width.

So the tests should pin down four things. The executable placeholder begins with the PATH wording. A sheet opened by the command has no welcome label. The new include path compiles. The whole-number range message shows both bounds exactly as given. Nearby changes to the render and file tests, such as clearing TERMINAL in debug-mode runs, don't bear on this file.